When a registry change or a held-writes flush cannot be saved, the store only reports false. At exit it prints "hanmud: registry settings not saved" with no reason. The settings file and the bare update lock already say why a save failed, for example that the file "is being saved by another program". The registry store should give the same kind of reason: the file is held by another saver, the hive file cannot be read, the write itself failed, a key name holds a line break, or the root key does not exist. Callers and the exit message should be able to show it.

Today `WriteHive` takes a `TFileUpdateLock`. If `Held()` is true, it re-reads the hive, serializes it and writes it when the hive is readable and `AtomicWriteFile` succeeds. Any other outcome leaves `written` false and the reason is dropped. `Save` fails quietly too when `MayWrite` refuses, or when a probing `TAtomicFileWriter` is not `Ok()`. `CanNameKey` and `SetValue` just return false. The `THeldWrites` destructor knows only that `Flush()` failed. The lock and write paths throw away a reason that the lower layers already have: the lock has a `Message()`, and the writer's result carries a `Message`.

The API is a plain bool and many callers use it, so I won't change those signatures. Instead I keep a file-level `g_failure` next to `g_holds`. I set it at each point where a save is refused, and expose it through a read-only `LastFailure()`. The alternative would be threading a result type through `Make`, `Save`, `WriteHive` and every public setter. That touches far more code for the same information. The process already shares one hive map, so one last-failure string fits how the store is used. It is only meaningful right after a false return, and the comment should say exactly that.

Concretely, `WriteHive` switches to the lock's `MaySave()`, the name the update lock and the ini file now use, and copies `lock.Message()` when saving is not allowed. After `ReadFile` I call `MayWrite(hive)` instead of testing `hive.unreadable` inline. `MayWrite` now records that the named file cannot be read and that writing it would lose its values. The path is stored in UTF-8 and the message is an `AnsiString`, so the name goes through `Utf8ToCp949`. The write's result keeps both `Ok` and `Message`. In `Save` I split the two checks so the unreadable case keeps `MayWrite`'s text. For the probe I name the writer and take `Commit().Message`. I probably need to confirm that committing a writer that never opened only hands back its failure and does not create a file. `CanNameKey` reports the line break, and `SetValue` reports a missing root key before the name check runs.

Edge cases: on a held write, the reason has to survive until the flush in the destructor, and nothing in between should overwrite it with something unrelated. On a refused save the hive is still read again, as before, so the in-memory state stays right. The exit message now appends `g_failure`. If some failure path still sets nothing, it prints an empty reason, so I want every false return to set a reason. Other public setters besides `SetValue` probably have similar early returns and need a look.

In the held-lock regression test, the registry case currently expects no reason. It should now expect the same "is being saved by another program" text as the lock and the ini cases, read through `LastFailure()`. That pins down that the lock's own message reaches registry callers unchanged, and that a held lock still saves nothing.